When a number is too large for a bit field, the message shows it in exponent form (like 1.12589990684263e+15) and drops digits. Users should see whole numbers in messages with all their digits, so they can recognise the exact value that did not fit.

Messages such as "число … не влезет в …бит" get their numbers from fmt_X, which formats with "%.15g". That works for small whole numbers, which is why the existing "число 300" messages read correctly. A whole number with more than 15 significant digits, though, switches to exponent notation and loses its last digits. 2^50 + 3 has 16 digits, so it prints as 1.12589990684263e+15. My fix is to print values that equal their own floor with "%.0f" and keep "%.15g" for fractional ones. I prefer this to raising the precision, because a higher precision would make fractional values show binary noise.

The 40-byte buffer is too small for "%.0f" of a huge double, which runs to hundreds of digits, so I'm enlarging it. Infinity passes the floor test and prints as "inf". NaN fails it and stays on "%.15g". The test should call X_to_M1 with ldexp(1.0, 50) + 3 on 2 bits, expect the bits {1, 1}, and expect the message to carry 1125899906842627 in full.